When the tunnel comes up on a machine that has no resolver file, the tunnel writes its own. When the tunnel ends, an empty file is put back in its place instead of the file simply being removed. The machine should be left as it was before: no resolver file before the tunnel means no resolver file after it. The case where a real file existed should keep working as it does now.

Right now `useFile` treats a missing `paths_.etc` (ENOENT) as an empty string. It keeps that as the copy from before the tunnel, on the grounds that no file and an empty file both send the resolver to the local host. So `putBackFile` later writes an empty file with `writeFileAtomically`, and the "no file before" state is lost. The kept copy needs a way to record that nothing was there. I'll store a fixed marker text, a comment line saying there was no resolver file before the tunnel, as the kept copy for the ENOENT case. On put-back, if the file is still the tunnel's and the kept copy equals that marker exactly, I unlink `paths_.etc` and log it instead of writing the copy back. A separate flag file would also work, but the marker goes through the same keep, read and sweep path. As a comment, it still reads as an empty resolver if it is ever written by mistake.

The "another program wrote it meanwhile" rule has to hold. I only unlink when `fileIsTheTunnels()` is true, so a new lease's file survives. A genuine earlier file whose text happens to be exactly that comment would now be removed. That seems an acceptable edge. A test should remove the resolver file, connect with pushed name servers, and check that the file exists during the run and is gone after the process exits.